When a module does not answer during calibration from the modules dialog, the user should get a "Calibration incomplete" message carrying the link's real error code. A zero or missing code leaves the user no way to tell why calibration failed.

The modules dialog's OnCalibrate opens a CCalibrate dialog. The existing test covers a module that answers normally, checking the log line "0 7 CA6". The failure path is not pinned down. When the link reports a non-answering module, the calibrate step probably drops or resets the link's error value before the prompter shows the incomplete message. The user then sees "ERROR : 0" or no code at all. I plan to carry the error from the failed link call through to the message text, rather than rebuilding a generic code afterwards. That way the text reflects what the link layer actually returned.

For the test, I reuse the existing fixture. I inject "fault 0 7 noreply 1" through control, run CCalibrate::OnCalibrate from on_next_dialog, and then reject the dialog. I check that exactly one prompt appears and that it starts with "Calibration incomplete\n ERROR : ". I also check that it is not the zero-code text. I avoid hard-coding the exact code so the test doesn't depend on the link layer's numbering. Clearing prompter_.shown first keeps the earlier calibration from leaking into the count.